App requests that do not answer on the calling thread all run on one process-wide shared runtime, which nobody ever shuts down. Its threads linger until process exit. The host should own a request runtime it can shut down cleanly. After shutdown, such requests should fail fast with a retryable error instead of hanging or running on a dead pool.

Today hand_out_context fills a null FfiContext::runtime with a raw pointer to FfiRuntime::shared(). Both runtime_of and answer fall back to that singleton too. The runtime has no owner who can stop it, so its "velkor-ffi" threads stay until the process ends. I'm making the context hold a shared_ptr<FfiRuntime>, passed in through AppRequestOptions and shut down by whoever built it. I'm dropping the shared fallback. With no runtime, runtime_of throws kFfiRuntimeClosedText. In answer, FfiRuntime::start reports whether the task was accepted; if it wasn't, I answer at once with retryable 1003 kFfiRuntimeClosedText rather than waiting out the call timeout. The header comment for ffi_host_call needs to say this.

answer_here also uses a thread_local io_context. That is risky on app-owned threads that come and go, so I'm making it local to each call. A test should shut the fixture's runtime down and check that the named threads reach zero. It should then check that ai_layout and tool_call are refused, while kv_get and kv_set still answer on the calling thread.